Finding runs in a profile ends with up to three passes that look for blurred elements hidden inside runs. Every pass searches every run again, including runs that the previous pass searched and left whole. That work cannot change anything, and it costs time on long profiles with many runs. I want each later pass to search only the runs that the previous pass actually split. The edges produced must stay exactly what they are today. This is purely a speed-up, and the detected runs must not change.

Today FindRuns builds the edges and then calls SplitBlurredRuns up to three times, stopping early when a pass adds no edges. Each call walks every run. For each run it looks for a dip on the profile, or a bump on the negated profile for a dark run. If the dip is deep enough against the block's contrast, and its width is sensible, the run becomes three: left part, dip, right part. Otherwise only the run's end edge is copied. A second or third pass over a run that was already searched and kept whole repeats that work for nothing.

The repeat gives nothing because the search for run r depends only on a few inputs: its two edges, the profile, the block's lo and hi, and whether the run is dark. A split inserts two edges, so every run after it moves by two indices. Its colour from runs.Dark therefore stays the same, and its bounds are unchanged. The width test does use edges.back(), but for a run that was not split that is still its own left edge. An unsplit run would get the same answer again. Only the three parts of a split run are new and worth searching.

So I'll pass a per-run flag vector, open, into SplitBlurredRuns. FindRuns starts it as all ones, sized to runs.Count(). Inside the function a run that is not open just keeps its end edge and gets a 0 in the next vector. Each of the two rejecting early exits, whether no or shallow dip or low contrast, or a bad width or area, must also push a 0. A real split pushes three 1s. At the end open is replaced by next, just as edges replaces runs.edges, so the two stay the same length as the runs. I prefer this to rescanning with some dirty range because it follows the edge rebuilding one for one. The loop in FindRuns still breaks when the edge count does not grow, and it still stops after three passes.

A test should pin down that the edges come out identical to searching everything each pass. Good cases are a run holding two dips, where the second only shows after the first split, next to plain runs elsewhere; a dark run with a bump; and a profile where nothing splits.